Today the installer copies straight into the game folder. If the copy fails partway through, or the state files cannot be cleared, the player is left with a half-installed game. Installing should either leave a complete new game folder or leave the old one exactly as it was. Free room should be judged by the blocks the files take, not by bytes alone.

Right now install_Click calls copyFolder straight into gameFolder(). It checks room with freeSpace, which is just the bytes available, set in the Installer constructor. Then removeStateFile deletes the state files from gameFolder() itself. A failure after the first file is written therefore leaves a mix of old and new files. Counting bytes also misses that every file takes whole blocks.

I'll build the copy in full beside the game folder with stageCopy, passing a roomAt that reports room in a form that lets block use be counted. I'll also pass a fileCopied callback so the test can step in between files. The state files get removed from that new folder, kept in making_, and only then does replaceWithStaged put it in the game folder's place. If the swap fails, I clear making_ and call proverka, and the old folder stays as it was.

Copying first and removing the state files afterwards in place would still leave a broken folder on failure. The constructor goes away because roomAt defaults to roomOnDisk. Tests should pin down refusals for too few blocks, a source that holds no game, and a game folder that is a symlink. They should also check that the existing folder is left untouched when the copy breaks midway.